The tests that check keys typed over a limit are never calculated only show recovery by typing a whole new accepted value over the bad text. They never check what users mostly do: delete the offending keys one at a time. I want each trapped field, in Rovandel and in the shared check, to show that as soon as backspacing brings the text back within its limit, the text is no longer red, its error is gone, and a result is calculated from it. The text must not be cleared along the way.

At present each row passed to ExpectKeystrokesTrapped carries an extra accepted text. After confirming that the over-limit keys stay red, show their error and calculate nothing, the check types that text into the field. It then expects the field to be no longer red, the panel to be empty and the result to be calculated. That tests replacing the text, not correcting it. So a bug where only a full retype clears the trap, or where a partly deleted text stays red, would pass.

I'll drop the accepted text from TrapRow and have the check press Backspace, at most as many times as there are keys, stopping once the field is no longer red. Then it asserts that the text is not empty, is not red, is calculated, and that the panel no longer shows that row's error. I'm relaxing the empty-panel check to "not this error" on purpose. Once the trap lifts, the panel may fairly hold some other notice, and requiring it empty would test more than this behaviour. The bounded loop keeps a field that never recovers from spinning forever. The check after it then fails with the row's description.

This means every row's keys must have a prefix inside the limit. For the Sfmin rows, "5.5" looks like it trims to "5." and probably stays out of range, so I'm switching to "15", which trims to "1". That still needs a check against the actual Sfmin range. The over() values for Rovandel are derived from the catalogue maxima, so their prefixes should drop below the limits. I need to remove the now-unused accepted strings from every caller, including the Kestrane rows, so they build against the new TrapRow.